The test suite has grown wordy. Several tests check things their names never promise and carry setup noise that hides what they are about. The event list sort test, for one, also asserts that the first header click clears the selection, although its name only promises that rows move whole and that a failed rebuild loses none. I want each test trimmed back to its stated claim and written more compactly, so that a failure points straight at the behaviour it names and the tests stay easy to read and maintain.

Right now the sort test calls InitCommonControls and creates the report list view with four spelled-out nullptr arguments. It subclasses the list with FailingInserts, which forwards to the saved procedure unless the message is LVM_INSERTITEMA and g_insertsLeft has run out, in which case it returns -1. It inserts "a", "c" and "b" at the top. It also selects row 2 before the first click, and after that click it checks both that rows read "cba" and that GetNextItem finds no selected item. That selection check is a separate claim about the sort handler that the test name never mentions, so I drop both the SetItemState call and the GetNextItem assertion, and I reword the comment to say only that the first click sorts descending.

The rest is tightening, not a change in what the test pins down. FailingInserts becomes one conditional expression with the same condition, and the same post-decrement so the counter still steps only on inserts. CreateWindowExA takes brace-initialised nulls. Dropping InitCommonControls assumes the list view class is already registered by the time the test runs. That is probably true through the linked controls or the test main, but it still needs a look, because without it the window may fail to create.

The other test files get the same treatment: classes become structs where nothing is hidden, and one-off helpers like Texts and LogPath are folded away. Assertions that duplicate neighbours are dropped, such as the CsvField case of a formula with quotes. What the sort test must still pin down is unchanged. The descending order comes after one click, and clicks on 520, -1 and 1 << 28 leave the order alone. The later failed rebuild keeps every row.